The alert history is kept to a fixed number of records, but a long-open alert should not be lost to that limit. On a busy strait, thousands of dangerous targets can come and go while a distress alert stays open all day. The open alert must stay in the history, in its original place. When room is needed, the oldest cleared record should go first. Only when every record is still open should the oldest one go, so the history stays bounded.

AlertHistory holds a bounded number of records, up to AlertHistory::kCapacity, ordered oldest first in records(). Each record carries a kind, an MMSI, and its raised, acknowledged and cleared times. The concern is what happens when the history is full. If room is made by dropping whatever record is oldest, then an alert raised early and still open, such as a distress call, is the first thing to go. That is exactly the record the watch most needs to keep. I need to check how the trimming works now and make it pick the oldest cleared record. It should fall back to the oldest record overall only when none is cleared.

Order matters as much as survival. The open alert should keep its place at the front rather than be moved or re-raised, and records after it should keep their relative order. isOpen has to agree with what is kept. If the all-open fallback drops a record, that alert must no longer report as open. Otherwise the open-state lookup and the records would disagree.

The test should pin this down with a realistic stream. First raise a distress alert, then raise and clear one dangerous target, then raise and clear kCapacity + 500 more dangerous targets at increasing times. After that, the size must equal kCapacity, and the distress alert must still be open and first. The last record must be the newest MMSI. records()[1] must be the oldest cleared record that survived, at 211000000 + passing − (kCapacity − 1), which shows the early "first" record and the oldest passers were the ones evicted. A second case raises kCapacity + 1 open Lost alerts with nothing cleared. It checks that the size is still kCapacity and that the very first alert, MMSI 1000, is no longer open.